Every call to PageCache::Holds, even for a regular file whose size was taken at open, is an out-of-line call. Callers ask it often, and almost always the size alone answers. That common case should cost no call, with the same answers as now.

Right now Holds is declared in the header and defined in the source file. For a regular file it checks that offset <= size_ and n <= size_ - offset. Otherwise it probes the file a page at a time through a 4096-byte buffer. When sizeKnown_ is set, that check is a couple of comparisons, and the call around it likely costs more than the work. I want that branch inlined in the header. The reading path is large and rarely taken, so it moves into a private out-of-line function, HoldsByReading, and Holds only dispatches to it. Inlining the whole function would put the probe loop into every caller for no gain.

The size check has to stay exactly as it is. Its order avoids underflow in size_ - offset, and offset == size_ with n == 0 still holds. The comment in the reading path is reworded, since it no longer follows the size check. Tests of Holds on both regular files and unsized inputs should give the same answers as before.